The report data structures for hours and warnings (the event read for a report, the per-employee hours row, the warning row, the report holding both, and the employee filter) spell their plain data fields in PascalCase, e.g. EmployeeID, Lastname, Minutes. That is the same casing as the member functions beside them, such as TotHours() and LengthH(), so data and behaviour look alike. "Lastname" and "Firstname" also hide the word boundary. I want these data fields in camelCase, with "Id" written as a word. Member functions, report results and dataset column names must stay exactly as they are.

Today TReportEvent has EventID, EmployeeID, Firstname, Lastname, Vocation, TypeID, TypeName and Time. THoursRow has EmployeeID, the names, Vocation and Minutes. TWarningRow has EmployeeID, the names, EventID, EventType, EventTime and Minutes. THoursReport holds Hours and Warnings, and TEmployeeFilter holds EmployeeID and Code. The helpers TotHours, TotMinutes, LengthH and LengthM share that casing, so a reader cannot tell a field from a computed value. I am renaming only the data members: eventId, employeeId, firstName, lastName, vocation, typeId, typeName, time, minutes, eventType, eventTime, hours, warnings and code. The member functions keep their names.

This is a rename and nothing else. THoursWalk::Take still starts a new row when employeeId differs from the current one. It still tests typeId against the opening and closing sets, clamps through CountedArrival and CountedDeparture, and adds to minutes. It still raises a warning when the minutes are at or below MinCalcLen or at or above MaxCalcLen. EventsFromWhere still adds the employee condition only for a non-zero employeeId, and quotes the code through connection.Quote when it is non-empty. The structs' member order does not change, and that matters: m_current and the warning are built with brace initializers, so order decides which value lands in which field. Since I only change names, those initializers keep their positions and just read from the renamed members.

I leave TWarningCriteria (MinCalcLen, MaxCalcLen) and TWorkingDayLimits (EndWorkingTime) as they are for now. Renaming them would spread into the settings code, and the tests here still set limits.EndWorkingTime. The TPresentEmployee and TAbsentEmployee fields used by the list fill code get the same treatment (employee, firstArrival, workState), so the presence and hours views read the same way.

The string arguments to FieldByName, such as "EmpLastname", "EventID" and "EventTime", must not change. They are dataset column names the forms and reports bind to, not C++ identifiers, so only the right-hand side of those assignments changes. Likewise the SQL column names in the query (e.employeeid, e.code) stay as they are.

Every user of these fields has to move in the same step, or the build breaks. That means the header, the hours walk and the readers, the list fill helpers, and the tests. The tests build TReportEvent values in the Events helper. They read hours and warnings in the clamping, warning and early-start cases, set employeeId and code on TEmployeeFilter, and check the stored-event order and type names. Other code may also touch these members, such as report printing or the presence screen. The compiler will find those, but I still need to look over anything that reaches them through the dataset by column name.

The tests should keep exactly their current expectations, with only the field names changed. The same event ids in the same order apply, as do the 480, 420 and 480 minute totals, 5 hours 35 minutes for the 09:30 to 15:05 case, and one warning carrying employee 7, event 2, type "T10" and the closing time. The quoted code string still finds nothing, and code "A3" still finds three events. A renamed test that passes unchanged shows the rename kept the behaviour. It also shows the brace-initialized rows still put each checked value in the right field.